Undo is tracked differently in the two puzzle documents. The code-breaker window keeps its own "Undo available" flag and patches the Undo button in the puzzle view by hand, while the word scrambler document uses other names for the same ideas. Both documents should decide and report when Undo is offered, under one shared set of names, with no change in scrambler behaviour.

In the word scrambler document, takeUndoSnapshot copies rows_ and the case mode into snapshot_, probably also marking undo as available. It runs before scrambling one word or all words, when the options dialog opens, at the start of an Open, and again straight after undo() in cancelOpen. The header also exposes undoAvailable and disableUndo. The code-breaker document is moving its undo flag out of the window and into the document. There, "take a snapshot" has a narrower meaning: the raw copy stays private, and the public step that also offers Undo is a separate call. So the scrambler should take on that public vocabulary, recordUndo and dropUndo, and not keep takeUndoSnapshot. Keeping the old name here would suggest the scrambler only copies data when it also makes Undo available. For the scrambler, the copy and the offer happen together, so this is only a rename.

Every caller has to follow: the fixture helper that types into a row, the edit adapter's takeEditSnapshot, and anything that called disableUndo, which probably still needs a search. Tests should pin down that scrambling, opening options and cancelling an Open still leave Undo offered, and that Undo still restores the words, scrambled forms and case exactly as before.